Names printed into the debug log can still break the log. A script name or file path that holds a line end, a tab or a terminal escape prints raw, so it can split the line or fake a line the engine never wrote. Every such byte should appear escaped and visible, so that each name stays whole on its own line.

Today ZeroBytesShown only rewrites a zero byte as "\0" and copies every other byte through. That fixes the "%s" truncation, where "data/a.psb\0.m" would read as "data/a.psb". But a name that comes from a script or a file can also hold CR, LF, tab, ESC or DEL. Printed raw, those start a new line or drive the terminal. A name like "].\norvek: FORGED\n" would then read as a separate line from the engine. I want one function that keeps the name whole and on one line. It shows zero, tab, CR and LF as "\0", "\t", "\r", "\n", and any other byte below 0x20, plus 0x7F, as "\xHH" in lowercase hex.

I compare on the byte cast to unsigned char. Bytes at 0x80 and above must pass unchanged so that UTF-8 names stay readable. The old name no longer says what the function does, so I rename it to ShownInLog and update its two callers: the "cannot find file" message in the disk read task and the script-path refusal message. A table test should pin down five cases: plain UTF-8 passes through, a zero byte, CR/LF/tab, ESC and DEL as hex, and the forged-line example.